Filling the clock list from a "lector.relojes" answer fails when field 1, 13 or 14 of an entry is empty. The server can leave these fields blank, and the whole list load then aborts partway. An empty field should read as 0. Any other non-numeric text should still be rejected.

Today LlenaListaRelojes splits the answer on "<br>" and each entry on "|" into 14 fields. Fields 1, 13 and 14 must parse as 16-bit numbers, and anything else throws 13 or 6, leaving the list partly filled. An empty string counts as "not a number", so one blank field in any entry throws and the load is lost. I only want to relax that one case: an empty field becomes 0, while garbage text still throws with the same codes. I don't want a lenient parse that silently maps any junk to 0, because real corruption would then go unnoticed.

The trailing empty entry after the last "<br>" stays as it is. The header comment needs updating to say empty means 0. Probably the shared numeric helper is the place for the check, but I should look at who else calls it before changing it there. Tests should cover the following:
- an empty field in each of positions 1, 13 and 14 gives 0
- non-numeric text still throws 13 or 6 as before
- a value past the 16-bit range still throws